When the headset names a new controller while an analog input such as a trigger is pulled, the rebuilt button mapping releases the binary outputs that nothing holds any more, but it leaves scalar outputs alone. If the new mapping no longer feeds that output from the input that set it (an unknown controller, for example), the game keeps the old value forever, and a stick or trigger stays pushed after the player lets go. Those values should be put back at rest at once, in the same message as the releases.

Today `take_over_from` only looks at `pressed_outputs_`. That map is filled in `map_button` from binary outputs sent true and from binary-to-scalar outputs whose on differs from off. A passthrough or remapped scalar, like the right trigger value, is never recorded. So when the previous mapping had fed 0.9 to the trigger value and the new one drops that source, nothing tells the game to go back to zero. The headset will only send another change for an input that moves, and the game holds the last value it was given.

I'll keep a second map, `fed_values_`, from destination to the scalar source that last set it away from rest, plus that rest. The rest is 0 for passthrough and the remapped 0 for a remap. Because both maps now describe the last output sent for a destination, I'll move the bookkeeping into a `note_sent` helper. It erases both entries first and then records whichever applies. A NaN value counts as away from rest. During takeover, a destination whose recorded source is no longer fed through a target whose conditions hold (`feeding`) gets its rest value, alongside the binary releases. If the source still feeds it, the next message updates it and nothing is sent. The header comment on `take_over_from` has to describe this.

The connection test should pin down that switching to an unknown profile sends the click release and the value at 0.0 in one batch. It compares them sorted, since their order is not guaranteed. A custom profile that maps the value again should bring the click back.